The comment above the WhereTicketsAndFilesEndUp test has ragged line breaks. Some lines stop well short and others run past the width the rest of the file keeps. It should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The block comment before TEST(Inbound, WhereTicketsAndFilesEndUp) describes the test's rules: a ticbase.dat in another directory is a file like any other, and a ticket whose last File names a missing file (or "ATE" from "Filedate", a directory, a *.tic name) is not taken in. Its last few lines were wrapped unevenly. One breaks early after "another directory", and the next two run long. It reads as if text was spliced in without refilling the paragraph. Nothing in the behaviour is wrong. Only the layout is.

I will refill just those four lines to roughly the width the earlier lines already use, and keep every word and the order of the sentences. The test body and the other tests stay as they are, so this is a comment-only edit and needs no new test. I need to check that the refilled lines stay inside the width the file uses elsewhere, that no phrase such as "*.tic" or the quoted "ATE" is split, and that all the existing tests still build and pass as before.